Several GUI test fixtures each carry their own copy of the steps that open a book in the main window and read back the chapter names the reading pane lists. These copies should be shared, so a change to how opening works is fixed in one place.

Right now SiteBook::open does three things itself: it calls setCurrentBook with the book's entry from the bookshelf, calls drawmulu in paix order, and clicks top button 4. SiteBook::listed walks muluModel and collects each row's zhangjieName. OpenBook::names in another test repeats the same walk over muluModel. If that sequence or the model's shape changes, every copy has to be edited and they can drift apart. I'll move both into the shared test helper file next to GuiFixture as free functions, openBook and listedChapters, which take the MainWindow. The fixtures then become thin wrappers.

The helper file needs the bookshelf, chapter-list and chapter-model headers. OpenBook::names loses its const, because the helper takes a non-const window reference and f.window() is called on the fixture. That is fine for test code. SiteBook passes its own name string through, so that behaviour stays the same. stored() and read() stay as they are. No new test is needed; the existing tests that call these wrappers should still pass, and that shows the move kept behaviour intact.